The command-line settings (the -v, -d, -l, -t and -y flags, the output, file-prefix, name-prefix, skeleton, header-skeleton and header values, and the grammar path) live as a dozen loose globals, and the opened streams and derived paths are scattered in the same way. Resetting them between parses takes hand-maintained chained assignments that are easy to get out of step. I want each of these groups of state held together, so that a parse starts from a clean default in one step and readers, including the command-line tests, see where each setting comes from.

Right now parse_command_line clears state with three chained assignments that list every flag and string pointer by hand, and apply_option writes into free globals such as yacc_flag and output_option. Any new option means touching the declaration, the header, and that reset line. Forgetting the reset leaves stale values from an earlier call, and this test suite calls parse_command_line many times in one process. I am grouping the values into one aggregate instance, options, whose members default to false or nullptr. The reset then becomes options = Options{}, and the struct definition becomes the single place that lists the defaults.

I am not passing a settings object through every function. Many readers use these values deep in the code, such as choose_stem, open_all_files, emit_banner and the header/parser section helpers. Threading a parameter through all of them would be far more churn than qualifying each access. The same reasoning applies to the file side: the FILE* handles and std::string paths move into streams and paths instances, and string_with_suffix goes into the anonymous namespace. Every use site in the driver and emitter needs the options., streams. or paths. prefix. The other readers of these globals still need a look, so I can be sure none keep a bare name.

In this test, the parsed-options check has to read through options. for each flag and string. It should still pin down the same thing: the flag letters build the expected string in the order v, d, l, t, y, and each optional string compares equal to the expected value or stays null. Checking that a null default holds when an option is omitted also covers the new one-step reset.